A calibration sheet has to be printed the same way as a cheque: same paper bin, A4, orientation, units, font and placement of the form on the sheet. Today that preparation and the final hand-over exist only inside cheque printing, so it cannot be reused.

Today PrintCheque does everything in one body. It creates a ChequePage and copies the adjustments. It takes the current printer and applies the panel's settings. On a landscape sheet (Orientation() == 2) it sets the offset: verticalOffset 129 when the rotation tag is 270, horizontalOffset 122 otherwise. It then clears page.failed so that set-up failures do not cut the fitting loops short, draws, ends the page and builds the PrintReport. A second kind of page would have to copy all of that. I could give PrintCheque a drawing callback instead. Splitting it into a set-up half and an end half is simpler, though: any caller can then put its own drawing between the two. PrintCheque becomes set-up, DrawCheque, end. I declare both halves in this header next to DrawCheque.

The offset choice moves into a placement helper that takes the orientation and the rotation tag. The form size constants leave this header. The preview now sizes its image from formWidth and formHeight, which are probably defined with the layout, so every user of chequeWidth and chequeHeight still needs a look. Set-up failures are skipped and then forgotten, while the end step still reports its own failures. Tests should pin that a cheque printed on the fake printer comes out unchanged. They should also check that the preview places each text on its line of the form and the figures inside the € box.